The main window's text is fixed in English. This covers the menu bar, the gradebook's right-click menu, the tool bar and its button tooltips, the status bar's "Modified" and mode texts, and the window caption. Teachers who want the program in their own language cannot get it.

All of this text should be open to translation and should appear in the chosen language. The status bar panels should still fit their text when a translation is longer than the English. Menu shortcuts, object names and behaviour must stay the same. With no translation loaded, the program must look exactly as it does today.

At present the main form builds every menu, submenu and action from plain English string literals. The helper lambdas item, submenu, check and radio take a caption as a QString, so a bare literal converts silently. Nothing marks these strings for extraction, and nothing looks up a translation at run time. The popup menu, the tool bar title, the "Modified" panel text, the "Edit Names"/"Move Names" indicator and the caption "Marklow - " plus the document title are all built the same way.

Most of the fix is mechanical. Because the form is a QObject, I wrap each caption in tr() so lupdate can find it and the installed translator is used. Object names such as "New1" and "ToggleEditMode1" stay plain: they are identifiers, not text. The QKeySequence strings also stay plain. Weights1 carries its displayed shortcut inside the caption as "&Weights...\tCtrl+W", so that whole string goes to the translator. That is acceptable because the shortcut is only shown there.

The tool bar is different. Its hints sit in a table of const char* entries, and tr() returns a QString, which such an entry cannot hold in a table that I want to keep as plain data. So I mark each hint with QT_TR_NOOP for extraction and call tr(b.hint) at the point where setToolTip is called. The separator rows carry a nullptr hint, but the loop skips them before the tooltip line, so tr never sees a null pointer. For the caption I switch to tr("Marklow - %1").arg(...) instead of concatenating. That lets a translator move or restyle the product name around the title. Among the other modules that gain translations, the undo commands are not QObjects and the property dialogs use free helpers, while the chart form is a QDialog. They use QCoreApplication::translate with an explicit context, and the same approach fits there. While I am building the View menu, I also hook in the language menu right after the Charts/Statistics item, so a user can choose a translation.

The status panels need care. ApplyDisplayFont sizes panel 0 from " Modified " and panel 1 from " Move Names ", measured with the display font. Those widths are tuned to English. In another language either mode text may be the longer one, so I size panel 1 from the wider of the translated "Move Names" and "Edit Names". I size panel 0 from the translated "Modified". Both keep the padding spaces and the frame width added on top. I use std::max for this, so I should check that the file already pulls in <algorithm>.

There are some edge cases. "by User Input" and "by Name" appear in both sort submenus with the same context, so they share one translation, which is what I want. "&Student" and "&Student..." stay distinct source strings. The accelerator ampersands remain inside the translatable text, so translators can choose their own mnemonic letters. The menu and tool bar text is set once, when the menus and tool bar are built, and the panel widths only when the display font is applied. Whether switching language while the program runs refreshes these captions and the panel widths still needs a look where the language menu is implemented.

A test should pin down three things. First, with no translator installed, every caption, tooltip, panel text and the window title read exactly as before, including "Marklow - " followed by the title. Second, with a small test translator loaded, a sample of menu items, a tool bar tooltip and the mode panel show the translated text. Third, the mode panel is at least as wide as the longer of its two translated texts, measured with the current font.